Today tqstream only turns JSON Lines into a stream file and back. Nothing feeds a stream file to a running daemon the way a real client would, sending each frame and waiting for its acknowledgements before the next. Without that, reproducing a recorded session against a live daemon, or checking its acknowledgement behaviour end to end, takes hand-written tooling. We need a subcommand that takes a stream file (or standard input) and plays it into the daemon's named pipe while following its service port.

The tool currently has two subcommands built with CLI11, encode and decode. After parsing, main calls encode when that subcommand was parsed and otherwise falls through to decode. Each has an input positional that doubles as -i/--input, and standard input is the default. The daemon reads frames from its stream file and acknowledges on a TCP service port, and it now listens on loopback unless TQ_ACK_ADDRESS says otherwise. So a sender needs three things: the pipe path, the port and the address. The port comes from the daemon's services entry, so I can't guess it here. I'll make --to and --port required and default --address to 127.0.0.1 to match the daemon.

The actual pacing logic (connect, write a frame, wait for its acknowledgements) belongs in its own unit, a send.h, so main stays thin. It should also be testable apart from argument parsing. In main I read the whole input with the existing readAll and return kExitUsage when that fails, which keeps the exit status 2 for I/O errors. Then I return whatever the send function reports. The send branch has to be checked before the decode fallthrough, because decode is the default. A --quiet flag silences the per-frame output for scripted use. The header comment also needs the new usage line.

Edge cases sit mostly in the send unit: an empty stream, a daemon that isn't listening, a pipe that can't be opened, and a peer dropped mid-run. Tests should pin down that send without --to or --port is a usage error, and that an unreadable input yields exit 2.